Applying a batch of remote stat lines is slow, and it gets slower the bigger the team. Every line, as it lands, recomputes the cells that only derive from the season: computed totals, attack percentages, pass averages, the team row and the game rows. In game-by-game entry that means reading every player again. The whole grid is refreshed once the batch ends anyway, so this per-line work is thrown away. Filling the game rows also reads each player once per game. Batches should store their lines and then refresh each affected grid once, with the same final result.

Today `Follow` does two kinds of work after a cell is stored. Some of it stores or propagates real data: the sibling update for RE, `UpdatePassRatings` and `UpdateReceptionAttempts`. The rest only shows figures derived from the season. That means the computed totals from `kTotals`, each read through `StoredValue`; `UpdateRowPercentage` and `UpdateGameRow(-1)` for attack fields; `UpdatePassAverages`; and `SumTeamRow` plus whatever follows it. During `ApplyRemoteStatsBatch`, every line runs all of this. Then the batch calls `UpdateStatsList` on both grids, which redraws the same derived cells from scratch. In entry mode 1, `UpdateGameRow` walks every player row and reads K, E and OA, switching the open period to do it. A batch of many lines therefore rereads the whole team many times for cells that get overwritten moments later.

My plan is a hold switch on the logic. While it is set, `Follow` still does everything that stores something and still shows the cells it stored. It skips the totals, the percentage, the game row and everything from `UpdatePassAverages` on, and returns `done` early. I gate this inside `Follow` rather than teaching each updater to check a flag. The split between stored and derived work lives in that one function, and the RE/REC branches must keep running, since they write data the final refresh will read. The list control forwards the hold. The view sets it on both grids around the batch and clears it before refreshing.

A second cost sits in the refresh itself. `FillGameRows` calls `UpdateGameRow` once per game, and in the sum modes each call reads every player's three fields. When the entry mode is not 0, I replace that with one grouped query over SEASON. It filters by COMPID and the grid's player IDs and groups by PERIODNUM, summing `MAX(0, K)`, `MAX(0, E)` and `MAX(0, OA)` to keep the old rule that negative counts count as 0. The results go into a map keyed by game. A game with no rows gets a zeroed `SAttacks`, and with no player rows the query is skipped. Whether PERIODNUM equals the game number, and whether `Read` sees exactly those SEASON rows, still needs a look. The two-argument scalar `MAX` also depends on the database engine. Mode 0 keeps reading the period total record per game. Both paths end in a shared `ShowGameRow`, so formatting stays in one place.

The view has smaller waste too. It refreshes both grids after every batch, even when only one was touched. Increments now record the grid that accepted the line. Substitutions mark both grids, since they can move rows in either. Only grids in that set are refreshed. Moving the current row also reads the player's name into the label. While held, `ShowCurrentPlayer` just notes that the name is late, and the release shows the selected row's player once.

Edge cases to keep straight. A line that changes nothing and was accepted as SET must still not count as failed. I reorder that check so the command is only parsed when the apply fails. The hold must be released even if lines fail, which it is, since release happens after the write regardless of `done`. Outside batches the hold is never set, so single-line behaviour is unchanged.

Tests should pin down several things. After a batch of increments, the grid matches what applying the lines one at a time would give. While held, derived cells are left alone but stored cells show. Game rows filled by the grouped read equal the old per-player sums, including negative values and games without rows. A grid no line touched is not refreshed. The player label shows the right name after release.